Batch runs should be able to keep their calculations in the program's journal. Today, asking for the journal with --journal always fails with exit code 2 and "Журнал расчетов недоступен", so a batch of cases leaves no trace in the database the way a calculation confirmed on the input form does. Each case that actually calculates should be kept, labelled with the case's label from the input file. Refused cases should not appear. The current calculation record should end up holding the last kept case, just as after the form's "OK".

Right now the batch side reports that no journal exists: journalAvailable returns false and openJournal returns nullptr. The batch run refuses --journal up front with exit code 2 and "Журнал расчетов недоступен". The tests pin that refusal down in two places: a row in ExitCodesAndMessages, and a check in TheDatabaseFileStaysByteForByte that --journal exits 2 and leaves the database file untouched.

The journal machinery for the input form already lives elsewhere in the project. There is a snapshot of the input and its outcome, a stamp, a label limited to journal::maxLabelLength, capture of the calculation rows, and a write over a connection. So I don't want a separate batch journal format. I'll add a small DatabaseJournal behind the existing Journal interface whose keep does what the form does for one case: snapshotOf on the case's input and outcome, stamp it, set the label from result.label truncated with left(maxLabelLength), captureRows with the background and specific data, then journal::write on db.connection(). journalAvailable becomes true and openJournal hands back that object. Reusing the form's path means a batch entry is indistinguishable from one made interactively, apart from its label.

Edge cases: a refused case never reaches keep, so it must not be journalled. The run still exits 1 because of the refusal. captureRows probably overwrites the current calculation record, so after several cases that record should reflect the last kept one, not the last one read from input. That matches the form, where each "OK" replaces it. A label longer than the journal allows is cut rather than rejected.

The two old test expectations have to go. The "the journal" row comes out of ExitCodesAndMessages. The --journal part comes out of TheDatabaseFileStaysByteForByte, since journalling now writes to the database by design. Runs without --journal should still leave the file byte for byte.

The new test runs the two usual cases plus a third that is refused for having no area, with --journal and --quiet. It expects exit code 1. It then reads the journal table ordered by id and expects exactly "a" and "b" with their object names. It also reads temp where id = 1 and expects "Нефтебаза|Москва", the last kept case. To query, I'll open a separate QIBASE connection under its own name as SYSDBA, join each row's trimmed fields with '|', and remove the connection after the scope closes. That way the check doesn't depend on the program's own connection handling.